The panel's parameter views and their controls are tied to the concrete panel container and to the full plugin editor view. They name those classes directly, and the control code pulls in the container's and editor's headers. Because of this, the views cannot be built or tested without the whole editor, and every change to the editor or container spreads into the view code. The views and controls should depend only on what they actually use: a surface that holds their controls and maps each control back to its view, whether the layout is being edited, and an editing controller.

Right now PluginObjView and its subclasses hold a CMyViewContainer* and get a CPluginEditorView* as their controller. CMyViewContainer derives straight from CViewContainer. It offers mapView and unmapView so the parameter views can register their controls, and it has a public editMode flag. The control file includes the surface header and PluginEditorView.h. CLabelExParamName keeps a CMyViewContainer* too, probably only to ask whether the panel is in layout mode. So a knob has a compile-time dependency on the entire editor view, even though it only reports gestures and menus to it.

My plan is to add a small abstract class, PanelViewSurface, in the views header. It derives from CViewContainer and from PanelLayoutMode, inherits the CViewContainer constructors, and declares mapView and unmapView as pure virtuals. CMyViewContainer then derives from PanelViewSurface, marks its two map methods override, and answers isEditingLayout() from its existing editMode flag, so its behaviour stays the same. The controller type changes to PanelEditing everywhere it appears: the view constructors, CAnimKnobHParam, and the container's setController/mController. CLabelExParamName takes a PanelLayoutMode*, because that is the only question it puts to its container. I keep this interface in the views header and not in a separate file because its only job is to describe what the views need. The surface header will include the views header in place of CViewContainer.h, so the include direction flips: the surface depends on the views, and the views stop depending on the surface.

I'm not choosing a plain forward declaration of CMyViewContainer. That would hide the type but keep the coupling in place. Having the views cast to the concrete class would also defeat the point. Making PanelViewSurface a CViewContainer, and not a bare interface, lets the views keep adding and removing controls through mContainer without any extra accessors.

A few details need care. editMode stays a public field, so existing code that sets it directly still works, and isEditingLayout just reads it. Because mapView is now virtual, calls made from view constructors or destructors go through the vtable. That is fine as long as the container outlives its views, which CMyViewContainer's teardown already does by emptying the map first. I still need to check the rest of the code: whatever creates these views must pass a PanelViewSurface*, CPluginEditorView must implement PanelEditing, and any .cpp that relied on the removed includes has to include PanelSurface.h or PluginEditorView.h itself. Anything the controls call on the controller, such as context menus and double clicks, has to exist in PanelEditing.

For tests, the target is that a PluginParamView can be built against a stub PanelViewSurface and a stub PanelEditing with no editor present. The test should confirm that constructing a view calls mapView with its control, that destruction calls unmapView, and that a name label asks isEditingLayout rather than reading a field. One more check on the real container: switching editMode has to be seen through isEditingLayout.